A pay record that has no allowance or deduction lines, such as a month of base pay alone, cannot produce a pay statement today. Loading it fails, and the user is told the record has no pay items, so no statement file is written. Such a record is legitimate and should produce a statement that shows the employee, department, position and amounts, with empty allowance and deduction lists. Only a record that really cannot be found, or whose employee no longer exists, should fail to load. That case needs a message that says so and suggests refreshing the list.

At present `LoadStatementData` runs a single query, `kStatementSql`. It inner-joins staff, paylist, gejunglist and gejung, left-joins bstation and promotion, and filters on the record's code. Each returned row is one statement line, and the record and employee columns repeat on every row. The function reads the header fields from the first row and then loops over all rows to build `StatementLine`s. Because gejunglist is inner-joined, a paylist row with no lines produces zero rows. The function then returns false, which the header documents as "the record has no line to show", and the caller reports that the record has no pay items.

The cause is that one query carries two separate questions: whether the record exists, and what its lines are. Changing the gejunglist and gejung joins to LEFT JOINs would keep the header row, but the loop would then get one row of NULL line columns and would need a check to skip it. A second NULL row would also come from a line whose gejung account is missing. Splitting the work into two queries is clearer. `kRecordSql` reads staff, paylist, department and position, and an empty result from it really means the record or its employee is gone. `kLinesSql` reads gejunglist inner-joined to gejung, filtered on paycode and ordered by g.code as before, and an empty result from it is just an empty list. A line whose account no longer exists still drops out, as it does today.

One value moves between the queries: `s_regularpay` came from the staff row and was copied into every line. I'll read it once from the record query into a local, close that recordset, and assign the local to each `StatementLine`'s `staffRegularPay`. The gcode, gcost, isection, freetax, rule, name and account regular-pay fields come from the lines recordset. I'll bind the current row to a local reference inside the loop so no read can accidentally use the closed first recordset. If opening the lines query fails, it throws the same `DbException` as the record query does, so errors are handled the same way.

The declaration comment has to change as well. It should say that a record may have no lines and then has empty lists, and that false now means the record or its employee is not there, probably because it was deleted after the list was read. In `frmPaylist::WritePayStatementFile`, the false branch still removes the file, but its message should say that the record can't be found and ask the user to query the list again. The mailed-statement builder, `MakePayStatementText`, has the same single-query shape, and its count-of-zero error wrongly blames missing lines. I'll split that query too, read its staff regular-pay flag before reopening the recordset, and reword the error.

For edge cases: a record with lines must load exactly as before, in the same order and with the same values. A bare record must return true with the header fields filled and `lines` empty. A code that does not exist must return false. The statement builders should then cope with empty lists and probably still print section totals. That needs a quick look in `BuildPayStatementLines`, which already iterates over `d.lines`.

The tests should pin this down. In the record-query test, a pay row with only a base amount should load: the name and the department from the left join should be set, basicost should be 900000, and lines should be empty. A code 1000 higher should not load. In the mail test, a bare record should produce a statement whose deduction section goes straight to its total and whose net pay equals the base amount. A missing code should fail, and deleting the employee should make the same record fail.